When album tracks are mastered, each track's share of the album's loudness target is a value the program works out, not one the user types. Today such a value can only go through the user-facing custom target. That means it must fall inside the custom range. It also always carries the fixed 0.5 LU tolerance, not a tolerance suited to the album. Derived targets need to allow any value and a tolerance chosen by the caller.

Right now a LoudnessTarget gets its tolerance only from its kind: 0.2 LU for broadcast and 0.5 for everything else. The custom(lufs) factory returns nothing when lufs lies outside lowestCustomLufs..highestCustomLufs. That range check is correct for a value the user types. It is wrong for a per-track target computed from an album target, because that target can land anywhere and its tolerance should come from the album, not from the kind.

I'll add a derived(lufs, toleranceLu) factory. It builds a custom-kind target and skips the range check. I'll keep an optional tolerance in the object so that getToleranceLu returns it when it is set and otherwise falls back to the kind-based default. That keeps every existing target unchanged. I prefer this to widening custom(), because custom() should keep rejecting bad input from users. describe() probably still reports the LUFS value, as for any custom target.

Tests should cover three cases. A derived target accepts a value outside the custom range. It reports the tolerance it was given. Ordinary custom, streaming and broadcast targets still report 0.5 or 0.2.